The result-decode benchmark only measures one circuit's answer with many shots. That is 10 MB and 10^6 shots on 20 qubits, with skewed and uniform outcomes. It never covers a handle of many small circuits, where the answer holds hundreds of thousands of items of a few shots each. Per-item overhead in that case, both time and memory held while every record stays alive, is invisible today. I want the benchmark to also measure such an answer, on a narrow and a wider width. I want to choose which shape to run from the command line. And I want to keep it buildable against older revisions so that before and after numbers can be compared.

Today the benchmark builds one body per size and kind through result_answer_body and decodes it into a single record with counts. It runs a bare RapidJSON SAX pass over the same bytes in alternating best-of rounds. It reports peak resident memory by trimming malloc, writing 5 to /proc/self/clear_refs and reading VmRSS and VmHWM around the decode. main takes no arguments and always runs the four large cases.

The gap is the many-small-circuits answer. Each item there keeps its own word table until the answer text is released, and the counting table used to start at 256 slots on pages of its own. With 200,000 items that fixed cost per item dominates, and nothing here would show it. I am shrinking the initial table and moving small tables to calloc, and I need a figure that shows per-item cost before and after. So I am adding measure_many: it builds a body via a many_items_answer_body helper, which probably needs to be added beside result_answer_body. It decodes with decode_results_answer and check_results_envelope. Then it builds a record for every item with build_mitigated_execution_result and keeps them all in a vector, as a wait's results are held. The point is to measure the cost of keeping them all, not just of building them. It runs 200,000 items of two shots, at 1 and at 12 qubits. Width 1 likely goes straight to the dense array, and 12 stays in the table at such few shots, so both paths get exercised.

The peak measurement block was inline in measure. Rather than copy it, I am lifting it into peak_added, a template taking a callable and returning the bytes plus whether the high-water mark could be reset. print_peak shares the message. The large-case output keeps the same wording. The many case also prints time and peak bytes per item, since that is the number that matters.

Alternatives: I could add a separate benchmark binary. But the SAX baseline, the timing helper and the peak logic live here, and a second file would duplicate them. I could also time only the decode and drop the records. That would hide the memory held per item, which is the actual concern. Five rounds instead of nine keeps the many case tolerable, since each round allocates 200,000 records.

For selection, main reads arguments: "large", "many", or neither for both. Anything else prints usage and returns 2. Because scripts/bench-before.sh builds this source against earlier revisions, I must only use entry points the result road has long had: decode_results_answer, check_results_envelope, RawResult's result_status tally, json_value_to_text and build_mitigated_execution_result. ShotTally and ShotRecords are moving out into a shot_records header. I should check that result_conversion.hpp still brings them in, so this file compiles on both sides. Edge cases are aborts: a missing envelope, a wrong item count, an item without a tally, or a failed record build all abort rather than report a bogus number.

The benchmark itself asserts nothing about speed. The table change needs a unit test that pins down memory. A WordCounts of a few outcomes should report table_bytes within a small bound at widths 1, 3, 12, 40 and 64. After move_into, the settled map should hold the distinct outcomes and the total count of the words added. That exposes table_bytes as a small accessor on WordCounts.